The parameter editor can only open an existing parameter file, save it, or print it. There is no way to start a fresh file for a given drive release, so users copy an old file and edit it by hand. There is also no way to see how the file being edited differs from another file or from the set loaded in the drive. We want the editor to create a new file from a chosen release's defaults, in the user's language. We also want it to compare the current, possibly unsaved, edits against a second file or the drive and name the rows that differ.

Today the editor's file toolbar holds Open, Save and Print, and the button handler dispatches only on btnOpen, btnSave and btnPrint. Opening goes through a file dialog and then loads the chosen path. Two new commands, btnNew and btnCompare, belong in that same dispatcher and toolbar. Both reuse what is already there: New should end with the ordinary open path so the rest of the editor needs no special case, and Compare should use the grid as currently edited rather than the file on disk.

For New, I want to ask for the release first, from a combo of the releases whose defaults ship for the current language. Then I ask for a file name through the usual modal chooser. If the typed name lacks the release's extension, I append it, built from the release with its dot dropped plus "d", so "nuovo" for 4.0 becomes "nuovo.40d". The file is written from the defaults as 1024 CRLF lines, then opened. After that, source should show the path, numrelease the release, and openfile "1". If the current file is unsaved, the existing AskSaveParameters prompt runs first, the same way the other commands probably guard against losing edits. I am not building an in-memory "untitled" document. Writing the file and opening it keeps Save and Print working unchanged.

For Compare, a dialog offers "another file" or "the drive" in a combo. Choosing a file brings up the file chooser. Choosing the drive reads the parameter set over the port. The result dialog carries a label naming both sides, such as "pump.10d compared with other.10d:" or "... compared with Drive:". It also has a read-only text widget named comparisonTable that lists differing rows by the description the editor shows, such as "Maximum speed". Rows without a visible description, for instance line 257, are listed as the line number followed by "(hidden line)". The command-line side already grows a compareParams, which probably shares the comparison logic, so the GUI should call that logic rather than reimplement it.

The edge cases I care about come from the tests. A file name typed without an extension must gain one. A file name that already ends in "d" is kept as given. The language must select the localized defaults, for example "Velocità massima" in Italian. An unsaved grid edit must be what gets compared, not the saved bytes. Hidden rows that differ must still appear instead of being silently dropped.

The tests should pin each of these down. For New, the offered releases must be exactly 1.0, 1.1, 1.3, 1.4, 2.0, 3.0 and 4.0. The written path, numrelease and openfile must be correct, and the file must hold 1024 CRLF lines. Maximum speed should show 3000, and after editing it to 1500 and saving, the file should start with 1500.

For Compare, I will load an example file and edit Maximum speed without saving. I will also change the ninth line (index 8) of the second file, which the drive simulator has loaded, so that file compares with two differing named rows plus the hidden line 257. Against the drive, only Maximum speed and the hidden line should appear, and the Acceleration ramp difference should not. Each test drives its modals in sequence through the modal queue.

The test file needs QComboBox, QDialogButtonBox, QPlainTextEdit and QPushButton includes to reach into those dialogs.